In the installer UI test driver, the update scenario checks the caption of only the last message box in a run, so an earlier message with the wrong caption goes unnoticed. All messages in an update run should be checked for the caption 確認. Message checking is also written out three times with different rules: the invalid-media and failed-check cases compare the whole text, while the update loop compares a prefix. These should follow one rule, so that each message box is checked the same way. The scenario's description should say that every message carries 確認.

Three places read a message box by hand. Each waits for kMessage, checks the caption, checks the text, and takes a screenshot. ScenarioInvalid expects the caption エラー and compares the whole text with args.at(1). The wrong-folder branch of ScenarioUpdate does the same against args.at(4) and takes the shot "update-error". The loop over the remaining update messages compares only a prefix of args[i] and checks the caption only when `i + 3 >= args.size()`, which is the last pair. Any earlier message could have any caption and still pass, and the doc comment describes exactly that.

The messages in an update run are all confirmations, so the caption should be checked on every one. Since I am touching this, I want one helper that does the wait, the caption check, the prefix text check, and the shot, and that returns the window so the caller can answer it. Answering stays with the caller. The wrong-folder branch needs the handle to wait for the destination again, and the update loop has to end the holder program before it clicks OK. I name it NextMessage, taking the previous window, the caption, the text prefix, and the shot name.

I could keep whole-text equality for the two エラー cases and use a prefix only in the loop. But two modes in one helper would bring back the inconsistency I am removing. A prefix is what the update arguments already mean ("each beginning with its TEXT"). Callers that pass the full text still match under a prefix check, because substr of the first `text.size()` characters equals the whole string when the lengths are the same. So the rule loosens slightly for the invalid and failed-check cases, and I accept that. If the real text is shorter than the expected prefix, substr returns the shorter text and the comparison fails, which is correct. An empty expected text would match anything, but a field "-" is skipped before it reaches this point.

ScenarioInvalid called WaitFor(kMessage) with one argument, so it relies on a default for the previous window. I will pass nullptr. I still need to confirm that nullptr is what the default means in WaitFor. The loop still reads the full text into `text` afterwards, because the holder lookup searches it for holderName or args.at(6). That logic does not change.

The failure labels become generic: "message caption" and "message". They lose the scenario name and the message index `i / 2 - 2`. The shot name taken in the same step still tells which message was on screen, so I think that loss is acceptable. I will rewrite the doc comment of ScenarioUpdate so it says every message has the caption 確認 and drops the note that only the last one does.

Other files may depend on the old behaviour. The scripts that call the update and restore scenarios need a look, to make sure none of their runs shows an earlier message with another caption. If one does, the stricter check would now fail it, and that would show a real mismatch worth settling. A test run should pin down three things. Every message in an update run with several messages must pass the 確認 check. A message with a different caption must fail wherever it falls. The invalid-media and wrong-folder paths must still pass with the texts they already pass today.